Finding a walking path is too slow on large rooms, and every search allocates afresh. The hero should answer a click without a visible stall, and repeated searches in the same room should not keep allocating memory. The search and the thinning of the found way into straight segments need to become much cheaper. The result must not change: for the same room, start and goal, the path finder should return exactly the same anchor points as it does today, and it should fail in exactly the same cases. The line-of-sight test used elsewhere must also give the same answers.

Today `Search` builds a local open list for every call. It is a pair of vectors, and it finds the lowest priority by a linear scan in blocks of 16. It works on `POINT` cells and calls `IsOutside` and `CellIndex` for every one of the eight neighbours. `ExtractPath` walks the step counts down from the goal into a fresh vector. It then thins that way by trying, for each anchor, the farthest cell first and stepping back one cell per blocked line. Each `LineBlocked` call walks the segment sample by sample in floats with `RoundHalfAway`. So long ways cost roughly quadratic line walks, and every search pays for several allocations.

The hard constraint is identical output. The order in which cells leave the open list decides which cell gets which step count, and so which way `ExtractPath` finds. I'll move the open list into a member `COpenList` that works on 32-bit grid indices and is reset to the grid size. It has to keep the same semantics: the first entry of the lowest priority, with removal by moving the last entry into the hole. I still need to check that it really does. I'll keep it and `m_way` as members so that a search allocates nothing once they have grown. `ExtractPath` then can no longer be const.

I'll recover a cell from its index by multiplying by a precomputed inverse width in double. That can be off by one row, so I mend it by adjusting x and y once. The neighbours become precomputed index offsets. The fast path applies only when the cell is strictly inside the grid and the goal is not among its eight neighbours; then no bounds check and no goal check is needed. All other cells go through the old per-neighbour form. It visits a neighbour only if it is inside and checks `n == g` after each one, as before. The whole-grid size is cast to `uint32_t`, so the grid must fit in 32-bit indices. The `c == g` case falls to the slow path, which matches the old behaviour of checking only neighbours.

For line of sight, `BuildWalkGrid` will store each walkable cell's clearance instead of a plain 1. `SightBlocked` and `CSightLines` can then skip open stretches. Every reader of `m_pWalkGrid` must treat it as zero or non-zero; the visit test uses `!= 0`. `LineBlocked` gains an early `false` when there is no walk map. In the thinning loop, `BlockedAround` reports how many cells before `next` are also blocked. This relies on consecutive way cells lying one apart. I clamp the jump so that `next` never drops below `anchor + 1`. Whether `SightBlocked` reproduces the old float sampling exactly is the biggest risk, and I need to read that code closely.

Other changes come with this. The header gains the includes for the open list and line of sight, plus `CellIndex32`, `Grid()` and the new members. The walk grid's comment should describe clearance. The memory manager include moves from `shell` to `base`.

Tests should compare against the old implementation: the old search and the old float line sampler, kept in the test. They should run on real rooms and random grids and demand identical anchor lists and identical `LineBlocked` answers on random segments. Edge cases to pin down are a start or goal on the grid's border, a goal adjacent to the start, an unreachable goal returning false, a start outside the grid, a grid one cell wide, and many searches in a row on one finder giving the same results as fresh ones.